The "is this file ready" query on the file classes is called open(). On the input file that is also the name of the call that opens a file by path, so `in.open()` reads like an action. I want the query named so it plainly asks a question, the same way on both classes, with no change in behaviour.

Today SavedFile::open() and InputFile::open() both only report whether fd_ holds a descriptor. InputFile also has a static open(path) factory. The two overloads compile side by side, but at a call site `if (!in.open())` looks like it opens something. SavedFile uses begin() as its factory, so it has no clash, but it should match InputFile. I could rename the factory instead, or add an explicit operator bool. Renaming the factory touches every place that creates an input file. An implicit boolean test hides what is being asked. Renaming the query to isOpen() on both classes keeps open(path) as the verb and begin() untouched.

The rename has to reach every caller: saveFile, both checks in PS_CopyFile, and the header comments that say "not open()". I still need to search the rest of the project for other uses, since any I miss will simply fail to compile. Behaviour does not change. The existing test for an uncommitted save should assert isOpen() and go on proving that the old file stays and no temporary file is left behind.